Some lines in the buildRoutedParams test file run past the project's column limit: two entries in the RoutesToCurrentSlot case table and the final EXPECT_EQ in IdsAreIntegersAndNoStateRoutesNowhere. They stand out from the rest of the code, are harder to read side by side, and probably fail the formatting check. Other source and test files have the same problem. Please rewrap these lines to the house style. Every test case, expected JSON string and assertion must stay exactly as it is.

The test table in RoutesToCurrentSlot puts each case on one line where it fits: the name, the input params, the session id, the owner key and the expected JSON. When it does not fit, the expected raw string goes on a continuation line. The "window id 0 is still added" and "blank owner key adds nothing" entries still have everything on one line, and those lines are too long. The same is true of the final EXPECT_EQ that compares buildRoutedParams(Json::object(), "s", nullptr, "k") with the parsed object holding ownerKey and sessionId. Nothing is wrong with the behaviour. Only the layout breaks the limit the rest of the file follows.

Raw string literals cannot be split. So the only sensible break is at the comma before the expected R"(...)" value, using the same continuation indent the neighbouring multi-line entries already use. For the EXPECT_EQ, I break after the first argument and align Json::parse under it. I also considered shortening case names or pulling the expected JSON into named constants. Both would touch the test content, and the point is to change nothing that the tests check.

The same rewrapping is needed in the other files that go over the limit: the audit tests, the tool-call code and the prepareToolExecution tests. Those are also line breaks only, with no change to logic or expected strings. No test needs to be added. The check is that every existing test still passes with identical inputs and expectations, and that the formatter has nothing left to report on these files.